Two file operations behave differently across hosts. On Windows, renaming over a read-only target fails, although Linux allows it. Rewriting a file atomically loses the old file's owner, group, mode and Windows attributes, replaces a symlink instead of the file it names, and breaks hard links. Both should keep what the existing file had, and act the same on every host.

Today RenameFile only promises a one-step replace of `to` by `from`, and on Windows that step is refused when `to` is read-only. The exchange file we unpack from a ".part" file beside the program would then fail to land. WriteFileAtomically writes a temporary file beside `path`, flushes it and renames it over. The new file therefore carries the temp file's owner and mode, or a fresh set of attributes and security on Windows. Any hidden or permission settings on something like Quilvane.ini are lost. A symlink is replaced by a plain file, and other hard links go on pointing at the old inode.

I keep the rename strategy as the normal path, because it is what protects against crashes and a full disk. First I resolve a symlink to the file it names, then I copy owner, group and mode, or attributes and security on Windows, onto the temp file. Where the rename cannot keep the owner, because the process may not give a file away, or where the file has other hard links, I rewrite the file in place instead and restore the old bytes if that fails. A file marked read-only is refused for writing. The header comments need to state all of this. A test should pin down two things on Windows. First, a rename replaces a read-only target and the source is gone afterwards. Second, a rewrite keeps the hidden attribute, checked only when the file system held it, since Wine may not.